The test where two host INIs naming one folder register at once re-reads and re-parses the management records file once for every listed entry, and it spells out each check at more length than it needs. I want it to load each file once and compare every list entry against its record directly. The same guarantees should hold, with less repeated file work and a loop that is easier to read.

Today the loop over Back2 through Back(1 + 2·kEach) calls LoadIniFile on Horizonmill_mng.ini inside every iteration, just to read one BACKMANAGEMENT key. That file does not change during the loop, so I load it once next to bg.ini, as `records`, and read from that document. I also build the key string once per iteration instead of concatenating "Back" + n in two places. For the name, the loop currently cuts the value at the first comma. I plan to take the first two characters instead, which only works if every name this test registers is exactly two characters long. I need to confirm that against how the test generates its names before relying on it. If it holds, the checks still catch a wrong name, because the full value must equal name + ",c_" + name + "," + name.

The guarantees stay the same. BGMax must equal 1 + 2·kEach. Each list entry must have the expected triple form and a matching record with the .bmp suffixes. The set of names must reach 2·kEach distinct entries. I am dropping the `<< n` annotations, so a failure no longer prints the index. The values in the assertion output should still be enough to find the failing entry.